A hand-edited skin descriptor can put the clock's pivot, or the centre-mark size, anywhere in the int range. The centre-mark box is computed from those values with plain int arithmetic, so extreme inputs overflow, which is undefined behaviour and can put the box in a wrong place. Each edge of the box should instead stop at the nearest int limit, so painting stays predictable at the ends of int.

CenterMarkBox takes a pivot and a size and returns the box from pivot minus size to pivot plus size on each axis. With {64, 64} and 3 it gives {61, 61, 67, 67}. The sums and differences are probably plain int operations. That is fine for normal skins, but a pivot at INT_MAX or INT_MIN, or a size of INT_MIN or INT_MAX, makes them overflow. Signed overflow is undefined, so the box could end up anywhere. The painting code feeds this box to the raster, and the other drawing tests are being pushed to extremes too, so this helper has to hold up as well.

I want each of the four edges computed with saturating arithmetic: work out the exact value, then clamp it to the int range. I won't reject the input, because the raster already clips, and a clamped box far off the raster just paints nothing. I also won't swap the corners. A negative size should still give an inverted box such as {kMax, kMin+3, kMax-3, kMin}, so the result stays the literal pivot ± size on each edge. The test should cover both corners of int with a positive size, a negative size, size INT_MIN at the origin (where −INT_MIN saturates to INT_MAX), and size INT_MAX from a pivot that is off-centre. It should also print the inputs when a case fails.